Several source files in the data-field code disagree with the project's formatting style. Some function bodies sit on one line with their signature, some statements run past the line-length limit, and at least one include list is out of order. This makes automated formatting checks noisy and diffs harder to read. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In the blob field source, TBlobField's two-argument constructor, BlobSize, Clear and TMemoField's constructor each put their body on the same line as the signature. The rest of the file already breaks bodies onto their own lines, for example SetBlobType and LoadFromStream. The same pattern shows up in the numeric, date-time and record-copy sources: one-line bodies, long conditions such as the trailing-zero loop in FormatNumberMask, the RangeError signature, and the conditional in CopyRuleFor. One include list also has ScopeExit.h out of alphabetical order. The cause is that these files probably never went through the formatter with the current settings, which apparently disallow single-line function bodies and wrap long lines.

I'll fix this by running the project's formatter rather than hand-editing, so the output matches what the formatting check expects and stays stable on later runs. Every change is whitespace, line breaks and include order. No expression, argument or control flow changes, so behaviour stays identical. The only thing to watch is the moved include: ScopeExit.h has to stay independent of include order, which still needs a quick check. No new test is needed. Building the code and running the existing field tests should show nothing changed, and a clean formatter check should then pass on these files.